A point that lies on a Bezier curve but was rounded to whole units can end up just past the curve's highest or lowest stretch. When that happens, finding the point's parameter returns -1, as if the point were not on the curve, so splitting at that crossing and measuring travel through it fail. A point within half a unit of the curve's extreme height should still be found. A point a full unit beyond it should still be rejected.

Today FindParameter solves y(t) = y once, on the horizontal line through the point, and keeps the in-range root nearest in x. A curve that is flat to within kFlatHeight is solved along x instead. When a crossing is found on the arch's top and rounded, the whole-unit point can sit up to half a unit above the true peak. y(t) = y then has no real root, and the function returns -1. I plan to keep the exact level first. Only if it yields nothing do I retry at y - 0.5 and then at y + 0.5, the edges of the point's rounding. The nearest-in-x choice stays as it is. I prefer this to widening the flat test, because that would send a curved arch's points to the x search. The flat case keeps its single x solve. The header comment needs updating to describe the half-unit tolerance.

The test builds an arch whose peak is at 44999.6 and asks for (50000, 45000). It checks that the parameter is about 0.5 and that the travel from there is positive. Splitting at that point should give two pieces that stay close to the arch, with no glitches. It also checks that (50000, 45001), a full unit over, still gives -1.